The texture sampler picks the texture format with a runtime switch on every texel fetch. That branch sits in the innermost pixel loop. The rasteriser already knows a polygon's texture format before it starts drawing, so paying the dispatch per pixel is wasted work. The rasteriser needs a way to fetch texels with the format fixed in advance. The existing runtime `texel(u, v)` entry point must keep working and must return exactly what it returns now for every format, including the 0 for unknown formats.

Right now `Sampler::texel` works out the linear index `n = u + v * width` and switches on `format`. Each case decodes one layout: 3-bit alpha with a 5-bit index, 2-bit, 4-bit and 8-bit palette indices with an optional transparent zero, the compressed path, 5-bit alpha with a 3-bit index, and direct 16-bit colour. Every other value gives 0. Because the switch runs inside every fetch, a polygon's span loop re-decides the format for each pixel. I want the decoding written once, as a member template parameterised on the format, using `if constexpr` branches in the header so it can inline into callers. A format-specific `sample_as` that does the wrap and then calls the fixed-format fetch comes with it.

I'd rather not copy the decode bodies into the rasteriser or keep two versions in sync. The runtime `texel` becomes a plain switch that forwards each case 1–7 to the template and keeps `default: return 0`, matching the template's fallback branch. That way both paths share one implementation and give identical results. The rasteriser side then has to pick the instantiation once per polygon, probably alongside the compile-time depth-test selection being added there. A test should check that `texel` and each instantiation agree for every format. It should cover edge texels, odd `u` for the 4-bit case, the transparent-zero cases, and palette reads that wrap around the end of the palette.